Several span-ISA test suites each carry their own copy of the same fixture. It selects the variant, skips when the machine lacks it, and restores the machine's choice afterwards. They also repeat the same parameter-naming code. The copies already differ slightly, for example in skip-message wording and in whether the name comes from a lambda or a helper. They should share one fixture and one naming function, so that a fix to the selection or restore behaviour lands everywhere at once.

In this file, SpanVariant derives from TestWithParam<SpanIsa>. Its SetUp saves ActiveSpanIsa() into m_saved, calls SelectSpanIsa(GetParam()), and skips with a message when the variant is not available. TearDown then puts back the saved ISA. A free function, IsaParamName, turns the parameter into a test name. The turned-quad and scaled-quad suites hold near-identical copies of that fixture, and each names its parameters with an inline lambda.

I plan to move the select/skip/restore logic into a shared fixture, qxtest::SpanIsaTest, in a support header alongside the gfx fixture. The name function goes there too as qxtest::SpanIsaParamName, and a helper, EverySpanIsa(), yields all four variants. SpanVariant keeps its own job: after SpanIsaTest::SetUp() it captures ActiveKernels() into m_variant. The order matters. If the base skips, GTEST_SKIP only returns from the base SetUp, so SpanVariant's SetUp still goes on and looks up kernels. That looks up whatever ActiveSpanIsa() is, which is probably harmless because the test body does not run after a skip. The TearDown override and m_saved go away here, since the base restores the ISA.

This suite still passes its own list of Sse2, Avx2 and Avx512, leaving scalar out, because it compares the variants against the scalar loops. The other two suites can use EverySpanIsa(). Test names must stay as they are, so the shared name function has to produce the same text that SpanIsaName did. Separately, the gfx fixture gains WaitForFrame so that the benchmarks stop repeating the back-buffer lock.